When a recording device is missing at the moment Record is pressed, or is lost partway through a take, the test double for the sound engine cannot reproduce either case. It cannot make a capture device fail to open, it cannot report whether a given capture stream is open, and it cannot hand over the message about a lost device that the user should see. Without this, the transport dialog tests cannot check three things: that a missing device keeps the chunk's earlier take, that a lost device ends the recording while keeping what was captured, and that the user is told in both cases.

The fake engine in this test file counts every StartCapture as an open stream and logs the call. That means any device id "opens". The real WASAPI engine now behaves differently. When GetBuffer reports AUDCLNT_E_DEVICE_INVALIDATED, it records a failure text ("The recording device ... was lost, ...", titled "Attention") and marks the recording lost. It then closes every stream of that index, and the last close posts one end marker. It also gains IsCaptureOpen and a failure text that can be taken once. The dialog code probably relies on these overrides from CSoundWorksBase, so the fake has to implement them, or the dialog tests cannot drive those paths.

I'm adding a list of failing capture ids to the fake. StartCapture still logs the call but does not count a stream when the id is in that list. IsCaptureOpen answers false for those ids, so the dialog can see that the microphone never opened while the loopback did. TakeFailureText hands over the stored pair and clears it with std::exchange, which needs <utility>. That matches the "told once" behaviour the real engine's test pins down. For the lost-during-take case I'm adding LoseCapture, which mirrors what the engine does. Under the mutex it sets the failure and zeroes openStreams, because every stream of the recording closes. Outside the lock it calls PostCaptureEnd for stream 0, so the end marker comes after the blocks still held. I keep that call outside the lock because PostCaptureEnd probably takes the same mutex.

One caveat is that IsCaptureOpen in the fake reports only on the failing list, not on whether the stream was actually started or lost later. The dialog test looks only at the pressed-while-gone case through it, so that is enough for now. The tests should pin down several things. A failed Record leaves recording false, the button face unchanged, the chunk's frames intact, and exactly one "could not start" prompt. Blocks from the loopback reach no chunk. A loss mid-take ends the take with its recorded frames and tells the user.